Every daemon page command currently needs two separate pieces. One is a hand-written wrapper declared in the daemon header, which decodes the page's arguments and calls the real function. The other is a matching row in a table kept inline in that same header. Adding or renaming a command means editing both places and keeping them in step.

I want each daemon command to be declared once: its name, its body and the argument keys it reads. The header should expose only the table the dispatcher runs, not the per-command wrappers. Page behaviour must stay the same.

Today the daemon header declares fourteen wrappers in a `command` namespace. They run from `daemon_hello` to `daemon_credentials_reload`, and each takes a `shell::Invoke`. The header also defines an inline constexpr `std::array commands` that pairs each name with its wrapper through `shell::async_command`. Each wrapper probably repeats the same work: decode the keys, answer on the first failure, call the page-level function such as `daemon_discover` or `daemon_engine_runner_rebind`, then answer with the result. That repetition and the double bookkeeping are what I want to remove.

The shell's command header is moving to arms declared as a single row. A row holds the command name, the body, and its argument keys in decoding order. The arm decodes the keys, with the first failure becoming the answer. It then passes the body whatever the body asks for before its keys, runs the body and answers with the result. Under that scheme `sync_command`, `async_command` and `join_commands` go away, so this header cannot keep its constexpr array. I will replace it with a `commands()` function that returns a `std::span<const shell::CommandArm>` and define the rows in the source file. The wrappers then leave the header completely. The chat, migration, updates, auth and desktop_http headers get the same treatment, so the dispatcher has to read each subsystem through `commands()`. That code still needs a look.

`daemon_discover` currently takes `(AppIdentity identity, runtime::Runtime& rt)`. The arm supplies what the body needs before the decoded keys, and the runtime is the supplied part while the identity comes from the page. So I will reorder the signature to `(runtime::Runtime& rt, AppIdentity identity)` and update the definition to match. Any other callers of `daemon_discover` probably need the same swap. I also have to check how `AppIdentity` is decoded as a key, because it is not a plain text field.

Tests should cover several things. Every one of the fourteen names must still resolve to exactly one arm, with no row lost in the move. A missing or wrongly typed key must answer with the first failing key's error and must not reach the body. `daemon_discover` must still get the runtime and the page's identity. The deadline multiplier under `KORVO_TEST_HOOKS` is untouched, so the existing deadline tests should keep passing as they are.